When an integer value is converted to smallint or tinyint and falls outside that type's range, the emulated SQL Server currently reports error 8115. Real SQL Server reports error 220, "Arithmetic overflow error for data type smallint, value = 40000." Messages and codes should match SQL Server so that callers see the same error for the same failure.

Today the integer conversion in the glue code, toInteger, checks the result against type.minimum and type.maximum and calls failOverflow for every out-of-range value. That always produces SS8115 with "converting expression to data type X". SQL Server distinguishes the cases. An integer value too big for tinyint or smallint gets 220, and the message includes the value. An int target, or a non-integer source such as 256.5 into tinyint, still gets 8115.

So I'll keep failOverflow as the general path and add a narrow branch: when sqlite3_value_type is SQLITE_INTEGER and the base name is tinyint or smallint, fail with 220 and the value written out. The row-writing path, when it stores numbers into columns, should raise the same 220 wording for integral values, so inserts and updates match. The tests should pin 40000 into smallint and -1 into tinyint as 220. They should also show that the int cases and 256.5 into tinyint stay 8115, and that 255.9 still converts to 255.